The list of a set's files has several problems. Every run empties it, so lines for files that earlier sets made, and that are still on disk, are lost. The list is opened directly instead of being put in place like any other saved file. A file's line is written only after the file has its name, so a run killed between the two leaves a complete file that is not listed. A short write can leave half a line. The list should keep the lines of earlier files that still exist. It should never leave a finished file unlisted, should hold only whole lines, and should have one line per file.

Right now the constructor opens the path with O_TRUNC and O_APPEND and writes the header through write_line. write_line sends each line in a single write and throws StreamWriteError when the count comes up short. finish only fsyncs. The caller places the file first and then calls write_line. So a kill in that gap leaves a finished file with no line. A short write on a full disk leaves a partial line behind. Truncating on open throws away whatever an earlier run listed. Opening with a plain open also skips the save rules that every other output follows: how links are resolved, read-only targets, and pipes.

My plan is for the list to own the saving of files. A new save method passes the file's bytes to fileio::write_file_safely with a hook, and that hook appends the line just before the new bytes take the path. This puts the line in the list before the file exists under its name, which is the order that can never leave a complete file unlisted. I could keep write_line and ask callers to call it before placing. That would still leave each caller to undo the line when placement fails, and the list is the only part that knows its own size and contents.

To keep every line whole, add tracks size_. If write_all fails, it sets list_failed_ so the caller can tell what failed, truncates the list back to size_, and throws StreamWriteError with write_all's error. If the truncate itself fails, I mark the list broken_, and later adds throw at once. When the save fails after the line went in, take_back cuts the list back again. There is one special case. If write_file_safely was writing in place and throws StreamWriteError partway, the file is neither its old content nor its new content. Its earlier line is then wrong as well, so forget drops every line for that name and sets rewrite_. finish then writes the whole list again through write_file_safely, keeping only each file's newest line. It does this whenever a name was listed twice, a line was forgotten, or the list is broken. Otherwise finish just syncs through io_.

The constructor reads any old regular list. It keeps the old lines only when the first record is exactly the header. Records are split CSV-aware, because a quoted first field can contain commas, doubled quotes or newlines, and a record the text stops inside is dropped. A line survives only under these conditions:
- It is the newest line for its name.
- The name contains no '/'.
- The name is not the list's own base name.
- The name still lstat's as a regular file beside the list.

The cleaned text is then written with write_file_safely and reopened for appending. A pipe or device cannot be rewritten. For that case I open it with fileio::open_stream, so that a pipe with no reader fails at once instead of blocking. I write the header directly, and save and finish skip all of the bookkeeping.

The header change follows from this: the constructor takes a fileio::FileIo&, the class stores path_, and the members are lines_, names_, listed_ and the flags. Every caller that used write_line has to move to save and pass an io. Those callers probably also need to check list_failed() when reporting an error; that still needs a look.

Tests should pin down these behaviours:
- Lines of an earlier run whose files remain are kept, and those whose files are gone are dropped.
- A file made twice ends with a single line.
- A failed save leaves no line for its file, and a failed in-place write also removes that file's earlier line.
- A short list write leaves only whole lines.
- A read-only list is refused.
- A FIFO with no reader fails immediately.